Every file is decoded and resampled to the output's fixed rate, which defaults to 44100, whatever its own rate is. A 48 kHz or 96 kHz song started with nothing playing is converted for no reason. It should be heard at its own rate, with the output following it. A stream that has to share the output with other songs should still be converted to the output's rate. No stream should be mixed while its samples are at a rate other than the output's, because it would play at the wrong speed or pitch.

Today `Library::open` calls `decoder.open(stream.path, rate, 2, stream.mode)`. This fixes the conversion target when the file is opened, before anyone knows whether the song will play alone, join a mix, or be queued behind another. I want to open at rate 0 so the decoder takes the file's own rate. The choice of rate then moves to the decoder thread, just before the first fill. That is the first point where the window thread has had its say through `wantRate`.

In `feed`, while holding `decodeMutex`, I add a `settleRate` step ahead of `seek` and `fill`. If `ringRate` is already set, nothing changes. If `wantRate` is 0 and the decoder's own `outRate()` already matches the output's rate, that rate becomes `ringRate`. If `wantRate` is 0 and the rates differ, the stream raises `awaitsRate` once, sends news, and does not fill. The window thread's `settleRates` then either moves the output to that rate, when the stream plays alone, or sets `wantRate` for conversion. If `wantRate` is positive, I ask the decoder to `convertTo` it. When no converter exists, I mark the stream `decoderFinished` so it ends cleanly instead of stalling. Ordering matters: `ringRate` is stored with release before `awaitsRate` is cleared, so the mix, which skips any stream whose `ringRate` is not the output's rate, never reads a ring filled at the wrong rate. `rate` becomes atomic because the decoder thread and the callback now read it.

Tests should check four cases. A lone 48 kHz song with a 44100 output ends with the output at 48000 and no conversion. A second stream of a different rate is converted. A seek issued before the rate settles happens only after settling. A missing resampler ends the stream instead of hanging it.